The capture process file in the data folder is replaced by writing a temporary file beside it and renaming it into place. When that write fails, a stray temporary file can be left next to it. This happens when the data disk is full, or when a folder holds the file's name so the rename cannot succeed. A failed write should leave the earlier file exactly as it was and leave no temporary file behind. Otherwise a full or broken data folder collects debris, and the next start may misread it.

Remembering a capture process (`capture::RememberCaptureProcess`) probably writes the new contents to the path with ".tmp" appended and then renames it over `capture::CapturePidFilePath()`. The success path is fine. On failure, the temporary file is probably never removed. A full disk can fail the write, the flush or the close. A rename onto a non-empty folder fails after the temporary file is already complete. Each of these exits has to clean up, and so does any exit I haven't thought of. The simplest way is one cleanup that runs whenever the rename has not happened, rather than a remove call at each error return. I still need to check whether the write routine can reuse the partial-file machinery the project already has, or whether a small guard around the ".tmp" path is enough. Either way, the earlier file must never be touched before the rename, so a failed write keeps it intact.

The test pins both failures down in one table. First it points KIVANDOR_DATA_DIR at a small disk of 1 MiB and skips if such a disk cannot be made. Each case writes "session earlier-run" as the earlier file, spoils the disk, calls `RememberCaptureProcess(::getpid())`, then mends the disk and forgets the pid.

In the full-disk case, the earlier file must still read "session earlier-run\n" and no ".tmp" may exist. In the folder case, the earlier file has been replaced by a folder that holds a "taken" entry, so it is not empty and the rename fails. Only the absence of the temporary file is checked there, because there is no earlier file content to compare. SCOPED_TRACE names the failing case. The mend step runs before `ForgetCaptureProcess`, so a leftover from one case does not leak into the next.